The posting batch drives the item model's journal-line builder by writing each movement into string parameters by name ("1"/"0" flags, dates and values as text) and then running it through the process runner. This makes the batch depend on parameter aliases and text conversions just to pass along values it already has in typed form. The batch should be able to hand the builder a movement directly, in typed form, while a run from the panel keeps working as before. The lines, accounts, transaction numbers and cost-centre splits must come out exactly the same either way.

Today the batch's ConfigurarConstrutor sets pCodigoEmpresa, pIndividual, pGravarLctoCtb, pCorrecaoErro, pConferencia, pOndeEstou and pContabilizaItem as strings. The charges pass then overrides pOrigem with "E" and pContabilizaItem per item, and Rodar calls Nprocesso::ExecutarConduzido. Inside, Executar copies FParams into FCodigoObjeto, FValor, FDataLctoPat, FContaCtb and FContabItem, and trims pOndeEstou into FOndeEstou. So every movement goes from typed values to text, through the alias lookup, and back again. A mistyped alias or flag spelling would only show up at run time.

I'm giving the builder a typed movement record and a method that takes it. The panel's Executar fills that same record from its parameters, so there is one code path rather than two. That means the builder's state has to live in the movement record instead of the separate fields, and GetChaveOrigem and GetDataParam have to read from it. The origin-letter check moves into a shared helper, so a typed call is validated just like the panel's pOrigem. The trimming of Origem and OndeEstou must also happen on the typed path, since the batch used to get it through the parameter route. Once that is in place, the batch can drop ConfigurarConstrutor, Rodar and its Nprocesso include. The builder's header comment should say it is driven through the typed movement.

For the test, I'll replay the same movements as the name-driven MovimentosGravados and compare against the same expected file, gravados.txt. Any divergence between the two routes then shows up as a text difference. The cases that matter are a charge with item 0 and ContabilizaItem false, a write-off whose OndeEstou is " V " with surrounding blanks (this checks the trimming), a write-off with no sale or loss that day, and a revaluation of value 0. The values go in as doubles and the dates through D(). Storing is on and individual mode is off, which is probably what the named helper sets. I still need to check that the company, branch and account 201 match what that helper uses.